The step-list JSON reader is only tested on well-formed input. Cut-off or corrupted text should be rejected cleanly with an error, never crash or return a half-built list. We need coverage proving this for every truncation and for stray bracket corruption.

Today the tests exercise steps_from_json on whole lists and step_from_json on single steps. The single-step test already checks that trailing garbage such as "{\"Take\":3} 1" is refused. Nothing checks how the list reader handles malformed input in general. A hand-written reader is most likely to misbehave at end of input or on an unexpected closing bracket, for example by overrunning or by accepting a partial list. I want a broad check, not a few handpicked bad strings. So I take the serialized form of every_step(), which probably covers every step kind, and feed the reader each proper prefix, from empty up to one byte short. Each one must fail.

For corruption I swap every seventh byte for a stray bracket: '}' becomes ']', anything else becomes '}'. A swap inside a string literal can still parse. So I don't demand failure there. If it parses, the result must re-serialize to the same length as the broken input, which catches silent mangling. If the reader has defects, fixing them may touch the reader too.